The report selection window and the report preview can print only to a physical printer. On a machine with no printer installed, a report cannot be put out at all. Users want a way, in both places, to write the whole report into a PDF file they name, with the report's title proposed as the file name. It should always be offered because it needs no printer. Without a printer, printing should say "未安装打印机".

Today TSelectPrintTableForm has Button_Print and Button_Pre. Button_PreClick checks the chosen template with `chosen`, then checks `gateOpen`. It then clears SelectionOnly for the duration of loadForRun, so a preview is built here even when the window only picks a template for its caller. The preview's printDocument silently returns false when printerInstalled() is false, so the user gets nothing. I want a PDF path that reuses exactly that loading sequence. So I'll factor the chosen/gateOpen/SelectionOnly dance into a private loadHere taking the three messages. Button_PreClick and a new Button_PdfClick will both call it. Button_PdfClick passes print-worded messages and keeps PrintDataSet's position, as printing does. It then calls a free PrintReportToPdf, declared beside PrintReport, that wraps zr::report::printReportToPdf in TemplateAction so template faults reach the user. The button goes into the member list after Button_Print. In the preview, a PdfSB tool button calls printDocumentToPdf, which takes a title stored through setTitle. That function asks for a save file through the prompter, with the title plus ".pdf" as the proposed name, or "报表" if the title is blank. printDocument itself now warns "未安装打印机".

A test should run without a printer. It should check that Print warns and that the PDF button is visible, enabled and labelled "打印到PDF文件". It should check that a save request proposes "档案资料.pdf" and that a non-empty file is written. Then in the preview, F11 should warn again, and PdfSB should write a file whose text holds the records when pdftotext exists.